The site search providers (MP3Skull, MusicAddict, nmp3) always read their base address from the process-wide standard settings. Tests that check how stored addresses resolve have to write into those shared settings, and no caller can point a provider at its own settings store. Each provider should read its base address from settings its owner supplies.

Today MP3SkullSearchAPI::baseAddress() is a static that calls SiteSearchPage::baseAddress with only a key and a default. That helper in turn reaches foundation::Settings::standard() for the stored string. Because of this, performSearchWithQuery and getTop100 depend on a global. The existing test also mutates the standard settings and has to clean up after itself. The dependency is hidden, and the provider only takes the HttpClient. I want the settings passed in the same way as the client: the constructor takes a const foundation::Settings reference alongside the HttpClient reference and keeps it as a member. The comment should say both outlive the provider's requests. I keep baseAddress static but give it a settings parameter, so tests can still check address resolution without building a provider.

Only a forward declaration of foundation::Settings is needed in the header. MusicAddictSearchAPI, Nmp3SearchAPI and SiteSearchPage::baseAddress change the same way. Every place that constructs these providers probably still passes only a client and needs a look. The test should use a Settings backed by a file in a temporary folder. It should pin down that a missing key yields each default address, and that the stored MP3Skull values resolve to the expected addresses ending in a slash.